Sharded prompt-batch runs should pick lines by interleaving on the line index (index modulo shard count) rather than by contiguous blocks. A shard's share would then not depend on the total number of lines, and could probably be decided while streaming the prompts file.

The end-to-end test runs the binary once per shard spec and merges the JSON records by "index". It expects exit status 3 from every shard because each shard holds one refused line. That only holds while shards take contiguous slices of the prompts file, so each half gets one of the two refused lines. Once membership is decided by stride, the refused lines at indices 1 and 3 both land in shard 1. Shard 0 then holds no refusals and should exit 0.

The sharding code itself is in the runner and still needs a look. The test just has to match the new partitioning, so I make the expected status depend on the spec: 3 when it starts with '1', otherwise 0. The check on the first character fits the two-shard setup here. The rest of the test stays as it is. Sorting the merged records by index and comparing them with the unsharded run still proves that the shards cover every line exactly once, and that resume gives back the same records whatever the partition scheme.